When a graph is rewritten from a source that already has a stored name table, and every name keeps its key as its new id, the writer appends each name to the new table one entry at a time. It ends up rebuilding pages that match the stored ones byte for byte. Copying those stored pages straight across would avoid that per-entry work and make rewrites faster.

Today StringPages builds its pages only through append and append_entry. When buffering is on, it fills a buffered page entry by entry and writes it on flush. On the name path, NameNumbering calls names.append(name(), pager) for every new name, even when the ids match the source's keys exactly. I want StringPages to accept a whole stored page as its next buffered page, but only when appending its entries would produce that page byte for byte. The check has to be strict. The page's header up to the count must match fresh_page(type_), and the count must be nonzero and must not push appended_ past the uint32 id limit. Every entry must be short, valid UTF-8 and packed from kEntriesOffset, with zeros after the last entry. The first entry must also not fit in the current page, so we really are at a page break, unless the current page is still empty.

Entries should count as appended only as take_adopted() takes them, not all at once. That keeps appended_ right if the source's numbering stops matching partway through a page. Whatever is left untaken gets dropped on the next append or on flush: I lower the page's count and zero the bytes from cur_offset_ onward. Adopting also needs the buffer. If it is off, or an earlier adopted page still has entries left, the call just returns false. As a shortcut, a page with no byte of 0x80 or above skips the UTF-8 check. NameNumbering needs the source's page, so it takes the GraphSource by mutable reference. Tests should pin three things: a table built by adoption is byte-identical to one built by appending, a mismatch partway through a page drops the untaken entries correctly, and pages that are invalid or at the wrong offset are refused with nothing changed.